When the mini-map is on, the scene under it is still fully shaded every frame, and the map picture then covers all of it, so that work is wasted. On large or detailed levels this costs frame rate for pixels nobody ever sees. I want the game to skip shading the scene where the map will cover it. The finished frame must look exactly the same as now, pixel for pixel: the map itself, the frame-rate and help texts, wire-frame mode, and map pictures with transparency must all look as they do today.

Today drawMiniMap runs near the end of the frame. It binds the level's background picture, turns off the depth test and face culling, builds the map's matrix inline (rotation by cameraHeading plus a half turn, a mirror in x, a push to z = -10, a scale by seven over the level width, and a shift to the followed point), and sends one textured quad over the level's extent before drawMiniMapObjects. With no depth test and, as far as I can tell, no blending, that quad overwrites every pixel it covers. Everything the scene pass shades there is thrown away.

The cheapest way to skip that work is to let the depth buffer reject it. Before the scene draws, in draw() right after setUpLight, I send the same quad with colour writes masked off and glDepthRange pinned to a single value. It then lays a flat depth over its footprint, and scene fragments behind it fail the depth test before they are shaded. I pick 0.75 for that value. It is farther than the 0.5 at which the overlay texts are drawn, and nearer than everything in the scene except the nearest few units. I considered a scissor rectangle, but the map is rotated with the heading, so a rectangle would not match its footprint. A stencil pass would need a stencil buffer I can't count on. Pinning the depth range keeps it to one draw call with the existing geometry.

For this to work, both passes need the same geometry and the same matrix. So I split drawMiniMap into loadMiniMapMatrix and sendMiniMapQuad, which both the pre-pass and the real map call, and declare them in the header together with reserveMiniMapFootprint and miniMapPictureIsOpaque. drawMiniMap keeps its order of state changes. Its colour and texture setup stay where they were.

The pixels must not change, and that sets the guards. Under the quad, the final depth becomes the lesser of 0.75 and whatever the scene would have written. That only holds when the depth function is GL_LESS or GL_LEQUAL, so I read GL_DEPTH_FUNC and bail out otherwise. The texts are tested at 0.5, which is in front of 0.75 either way, so they pass or fail exactly as before. In wire-frame mode the quad's interior shows the scene, so the pre-pass is skipped. A picture with an alpha channel might let the alpha test reveal the scene, so I query GL_TEXTURE_ALPHA_SIZE on level 0 and only reserve the footprint for pictures without alpha. That query binds the map texture, so I save and restore GL_TEXTURE_BINDING_2D on the active unit. I also restore the depth range I read and the cull-face state, since the quad must not be culled whatever its winding after the mirror. I re-enable all colour channels afterwards, which assumes the frame had them all enabled. That is probably the case at that point but still worth a look. Depth writes must be on there as well.

I also need to check that the shadow-map pass and anything else drawn before the scene don't clear depth after my call, and that the depth test is actually enabled when it runs. If either fails, the pre-pass silently does nothing, which is harmless but pointless.

A test should render the same poses with and without the map, or rather compare frames against the pre-pass-free path. It should pin down identical pixels on shipped levels read through the real data, at several headings and window shapes, and with the help texts on. It should also cover a level whose picture has alpha, plus wire-frame mode, where nothing must change. The fixture growing a picture argument and a shipped-data copy fits those cases.